The Frames tab of the visual editor lists a block's frames, but it offers no way to work with them. There is no way to add, delete or rename a frame. Checking a frame's item does not show or hide it. Choosing a frame group does not show that group's frames, and it cannot move objects onto the matching frames. Users have to edit the block text by hand. The tab should support all of these. Deleting a frame must leave every other frame and every bound object pointing where it did before, and it must never write out a reference to a frame that is gone.

At present BlockRead fills clbFrames with one unchecked item per frame. ConnectFrames lays out the frame controls, but the form has no handlers that act on frames. Each object refers to its frame by FrameIndex, and the list rows stand at those same indexes. That makes deletion the hard part. If I erase the frame from m_block.Frames, every later FrameIndex shifts by one, and so does every list row. So I will keep the entry and set a Deleted flag on it instead. Its object is freed, the objects bound to it are unbound in place, and its row is hidden. The other helpers then have to skip deleted frames: FramePrefixes, BuildVisualBlock, CoordinatesPart, FrameIndexOf and the cboFrame filling. Once cboFrame skips deleted frames, its index no longer equals FrameIndex, so the current item has to be found by name.

On the form I am declaring public handlers for add, delete, rename, group change and clearing the group, plus chkChangeFrames and btnDelGroup. I am also adding private helpers: FrameObjectAt and SelectedFrameRow return nothing for deleted frames, and FrameNameTaken compares names ignoring letter case and skips deleted frames. AddFrame is now declared in the header and returns the new frame, so "Add frame" can style it and check its item. NewFrameName picks "FRAME" followed by the smallest free number starting from 1. Rename must refuse "<", ">", "=", "," and line breaks, because they would break the frame-line syntax. It must also refuse another frame's name, compared without regard to case. A rename also changes the prefixes, so the group combo has to be refilled.

A test should pin down the rules for a deleted frame. Its line is not written. An object bound to it is written with numeric coordinates rather than a reference to the frame. Its prefix is not offered as a group.